The renderer's scratch buffer for expanded vertex colours is named `colours_`, in British spelling. The rest of the codebase is expected to use American spelling, and the mismatch makes the name hard to search for and inconsistent with GL terms like glColorPointer. It should be renamed to the American form, with no change in behaviour.

The class keeps a `std::vector<float>` member that it fills when the vertices' three colour components can't be used directly. In that branch it resizes the buffer to four floats per vertex, copies r, g and b from each vertex, appends the alpha value, and passes the data to glColorPointer with four components and zero stride. The only problem is the member's spelling, which sits oddly next to the GL call it feeds. I'll rename it to `colors_` at the declaration and at every use inside the fill loop and the pointer call. A typedef or alias would only add noise for a private member.

The comments still say "colour", for example the one about three colour components leaving alpha at 1. I'm leaving prose alone for now, since the goal is identifier consistency. Because the member is private, nothing outside the class should reference it, though a quick search across the project is worth doing. Behaviour doesn't change, so a clean build plus the existing rendering checks should be enough. A dedicated new test isn't needed.